The test bench header for the tester window defines the validator reply frames and the Status type itself. Other test files now need the same frames without pulling in a whole window bench. Reply building should live in one shared place, and every test should use that same definition.

Right now the bench header declares Status as a six-byte array and has an inline replyBytes helper. The helper calls frames::makeReply with 0x10 and the status, and flips a bit in byte 10 when a bad checksum is asked for. Because of that, any test that wants a reply frame has to include the window bench, with its QTemporaryDir and its MAIN64K dependency. A second copy of the helper elsewhere would drift from this one. I want these definitions in their own replies.h, and the bench header should include it. Existing bench users then still see Status and replyBytes unchanged, so their call sites can stay as they are.

Once the helper is gone, the bench no longer needs QByteArray, array or cstdint directly. The link/frames.h include is kept and may still be needed for the rest of the bench; I should check that. I also need to check that replies.h reproduces the helper exactly: the 0x10 argument, the byte-10 flip, and ValidatorReply::Size. The checksum tests only mean anything if a bad-checksum frame differs from a good one in that single byte. Rebuilding the existing tests is what confirms that Status and replyBytes still resolve through the bench header.